Scripts I open myself stay in the algorithm list for good: there is no way to take one off again, short of restarting. I want a "Remove From List" entry in the File menu and in the list's context menu. It should be offered only for my own scripts, never for the built-in catalogue, and it should stop the script's run if one is going. The " (your own)" tag after each script's name should go. Also, the description box under the list is stuck at a few lines, so a long description or a deep script path has to be scrolled. It should grow to show the whole text.

Today a script opened through OpenAlgorithm is appended after the catalogue's g_algolist_size entries. Its label carries a " (your own)" suffix, so the list reads "Gnome Sort (mine) (your own)" or "Quick Sort (Python) (your own)". Nothing takes such an entry away once it is listed. The description goes into infoTextctrl, which keeps its starting height of about three lines and scrolls whatever does not fit.

For removal I want one command, ID_MENU_REMOVE_ALGORITHM, handled by a HandleRemoveAlgorithm. The File menu and the menu MakeAlgoContextMenu builds both use it. Its enabled state has to agree in both places and follow IsUserAlgorithm for the current selection. A RemoveAlgorithm(index) that returns false and leaves the list alone for a catalogue index keeps the guard in one spot, whatever the menus show. Removing the selected script while it runs must first stop the session and release the run button, or the worker would keep running a script that is no longer listed. The selection then has to land on a catalogue entry, which in turn disables the command again. The user folder and the family choice probably rebuild the list from somewhere. A removed script must also be dropped from that store, or switching families would list it again. Opening the file again should simply list and select it anew.

With removal tied to the menu state, the " (your own)" suffix probably no longer earns its place, so plain names it is. The existing tests that expect the suffix change to the bare names.

For the description, I bind wxEVT_SIZE on controlPanel and call a FitInfoText that sizes the box to the number of lines the text wraps into at the column's width. That beats a fixed larger height, which would waste space for short catalogue texts and still fall short for long paths. It also beats leaving the scrolling in place. The list must not be squeezed to nothing in a short window. It should keep at least four rows, and the box may scroll then. A shorter text, such as a catalogue entry's, should give a lower minimum height, not keep the largest one reached.

The removal test has to allow for another test in the same process having already opened quick.py. So the base count subtracts one if FindString finds "Quick Sort (Python)". It should check that entry 0 offers no removal and that RemoveAlgorithm(0) fails with the list unchanged. Then it opens quick.py, checks the command is offered, and starts a run, waiting until Session().Working(). Sending the menu event should leave the session idle, the run button up, the name gone and the selection on a non-user entry. Flipping familyChoice between 1 and 0 must not bring the name back, and reopening must list it and select it.

The wrap test cannot trust wx's own view of the text control, so it reaches the GtkTextView inside the widget. It checks that the end iterator's location lies within the visible rect, with that rect not scrolled (y of 0). It writes a described.py with a long DESCRIPTION into a deep folder under UserFolder::dir, so the path is wider than the column as well. First it checks the list's height in the default short window. Then it resizes the frame to 1100 high and waits for the whole text to show. The box should be taller than three character lines plus margin. Finally it selects entry 0 and checks that the text still shows whole and that the minimum height shrinks. A small Where helper reports the text and geometry when this fails.